The Sample_ProxyGesture benchmark times strokes of 100 samples through the touch proxy callback and counts the heap allocations around each call. Its first timed stroke is also the first the system has ever seen. That stroke may pay one-time costs such as the worker getting going or the message queues growing to their working size. Those costs get averaged into the time and the allocation count. What matters is the steady state of a long-running device, so the numbers should reflect only strokes after the system is warm.

Right now the loop builds each sample's flags inline: down at step 0, up at step 99, move otherwise. It calls b.proxyCallback and measures HeapAllocations only around that call. After step 99 it pauses timing, settles the device, posts WM_USER + 252 to the broker to stop the momentum, and settles again. The first iteration therefore meets a cold system. Whatever gets allocated or started on the first stroke, probably the worker and queue storage, lands in the counters. With the thread queues moving to a ring buffer that keeps its room, that first growth is exactly the noise that would hide whether the steady state allocates at all.

I want one full untimed stroke before the timed loop, inside the same as_process("gwes.exe") scope, followed by the same between-stroke sequence. Duplicating the sample and settle code would let the warm-up and the timed strokes drift apart. So I'll pull both into local lambdas, sample(step) and between_strokes(), and use them in both places. The timed path stays what it was: the allocation window still wraps only the sample call, and between_strokes still runs under PauseTiming. I can't simply discard the first iteration inside the loop, because pausing the timer allocates too, and the counters are per-iteration averages.

The warm-up must end with between_strokes, so the timed loop starts from a settled device with momentum stopped, just like every later stroke. The posts counter should not include the warm-up stroke. The header comment should say that one stroke before the timed ones starts the worker and lets the queues reach their size, so what is counted is the steady state. A good check is that allocs per iteration stays stable regardless of how many iterations run.